The main window keeps all of its editing state in one shared bag: the open ROM image, the start folder, whether the first load is done, the offset of the current screen record, and the learnt end-screen record. Every panel reaches into this bag, and the tests reach into it through the window's `state()`. As a result, nothing owns the end-screen record, and the end-screen panel depends on callbacks the window wires in by hand. Each piece of state should belong to the part that uses it, and the screen-load tests should keep checking the same behaviour through those owners.

Today `MainWindow` holds an `EditorState` and gives it out through `state()`. The screen-load tests read four things from it. They set the observer on `state().image`, check `image.hasPath()`, `image.isOpen()` and `image.path()`, compare `currentRecordOffset` against a screen's offset, check `firstLoadDone`, and compare `endScreenRecordOffset` against `Offset(demo::kEndScreen)`. The end-screen panel takes an `EditorContext` built around the same state. It asks the window for the shown screen through a `currentScreenText` function member and calls back through `reloadScreen`.

The problem is ownership. The end-screen record is written by one panel's learn step and read by the window, the panel's own Save, and the tests. Because it lives in the shared struct, any holder of the context can change it. The two function members are also easy to leave unset. I want the window to hold a `RomImage`, a `StartFolder` and a `ScreenState` as separate members. Panels should get a narrower `PanelContext`. `EndScreenPanel` should own the record offset and expose it read-only as `endScreenRecordOffset()`, reset it with `ForgetEndScreenRecord()` when an image opens, and emit a `reloadRequested` signal instead of calling a stored function. It reads the screen number straight from the field it is given at construction.

I could keep `state()` and simply move fields around inside it. That would leave the grab-bag in place and keep the callbacks. I could also expose a mutable `EndScreenPanel&`. But the tests only need to read the record, so the window should offer `image()`, a const `screenState()`, a const `startFolder()` and a const `endScreenPanel()`. The image accessor stays non-const because the tests install an observer on it. The window gains private `reloadScreen` and `showOpenedImage` to hold what the callbacks used to do, and it connects to the signal.

The behaviour this file pins down must not move. After a missing-file open following a good one, the image path must name the new file, `firstLoadDone` must stay true, and the learnt record must still be the end screen's. When a load finds no marker, the field shows "0" but the learnt record survives. A later open then forgets it, and that open leaves the record at 0 when the image still lacks the marker. That is the `ForgetEndScreenRecord` path. So the order inside the window's open handling matters. It must forget the record only on a successful open, and the learn step must take only the first marker-bearing load. I still need to check where the old code reset the record so the reset stays in the same spot.

Other places move too. The window header drops `EditorContext` for `ScreenState`, `RomImage` and `PanelContext`. The settings-panel fixture probably exposes `image` directly instead of `state.image`. The end-screen panel test constructs the panel with a `QLineEdit` for the shown screen, connects to the signal, and uses a helper that shows a screen, forgets, and learns again to set up the remembered record. The start-screen, ending-text and window tests switch from `state().startDirectory` and `state.image` to the new accessors. This test file also needs to include the end-screen panel header.

For tests, the existing assertions carry over one-for-one with the new accessors. Together they pin down four things. A cancelled first open leaves no path. A failed tile picture keeps the current record offset and closes the image. Bad screen numbers leave the image closed. The learnt end-screen record survives a marker-less load until the next open.